When a process is killed while replacing a file that has several hard links, the file can be left part old, part new, because such a file is rewritten in place. The saved copy of the former content then stays beside it for ever: later runs never clean it up and never use it. After such a kill, the next replacement of the file, or a mend step at program start, should leave the old content or the new one, never a mix, and remove the leftover files. A target that is a FIFO or a device should also be refused with error 75 naming it, rather than waiting on it.

Today, for a target with more than one link, `backupOf` writes a flushed copy of the target under a temporary name ending in ".former", and the target is then rewritten in place with `overwriteInPlace`. If that rewrite fails inside the process, the backup is written back. If the process is killed, nothing writes it back. `tempOfEndedProcess` says yes only to names that end exactly in ".<6 hex digits>", so the backup's longer name is skipped on purpose, since it might be the only whole copy left. The result is a mixed file next to a backup that no one ever reads again.

My fix is to make a later run finish the recovery. An ended process's whole backup means that process may have been cut during the rewrite. So the former content has to go back over the target before the backup is removed. That makes the target old again, which is one of the two acceptable outcomes. The trap is that the killed process might also have died while the backup itself was being written. A truncated ".former" copied over the target would do real harm. So the backup is first written under the temp name plus ".partial", fsynced, and only then renamed to ".former". The folder is flushed after that, so a crash cannot leave a ".former" name pointing at incomplete data. I move `flushFolder` above `backupOf` so it can be used there. A ".partial" file from an ended process is never trusted and is simply deleted, the same as an ordinary content temp.

`tempOfEndedProcess` therefore has to report a kind instead of a bool: none, content, partial backup, or backup. It strips a trailing ".partial" or ".former" (case-insensitive, and only when something is left after the tail). It then applies the same check as before: the remainder needs at least 8 characters, ending in a dot and six lowercase hex digits. What comes before that is the pid passed to `LeftoverOwnerGone`. Files of running processes stay untouched whatever their kind. For a backup, `removeOrphanedTemps` checks that the target exists, is a regular file and is not locked. It then calls `overwriteInPlace` from the backup. If that throws an `AppError`, the backup stays for a later try. `overwriteInPlace` is defined further down, so it needs a forward declaration.

The fix also has to work when nothing replaces the file again, so I add a public `MendInterruptedReplacement(winPath)`. It follows links the way the constructor does, returns quietly if that fails, and runs the cleanup. It uses a fresh folder listing (I split out `hiddenTempNames`) rather than the per-process cache in `tempCandidates`, so it sees the folder as it is at the time of the call. The header comments for `Commit` and the new function need to describe this.

Separately, the constructor currently rejects only directories. A FIFO or device passes `stat`, and opening it can block for ever; it also has no content worth backing up. I throw `AppError` 75 with the path for any other existing non-regular target. The probe for whether a process has ended matters too. A killed process whose parent also died can stay a zombie for a while, and it should count as gone. That is handled in the process code, not here.

Tests should fork a child that replaces a hard-linked file and kill it at chosen fault points: during the backup write, before the backup starts, and early and late in the overwrite. They should confirm the file is mixed only in the early and late overwrite cases. After `MendInterruptedReplacement` the file should hold the old content, with link count 2 and no extra entries in the folder, and a following replacement should succeed cleanly. The existing cleanup test should keep a ".former" file only when its process is still running.